The NACA 4-digit section tests are long-winded. They check the trailing-edge ends one coordinate at a time, spread index casts through the loops, and walk the cambered section twice to check things that belong together. When one of the per-point expectations fails, the message often does not say which point it was. I want these tests shorter and easier to read, checking the same properties of the generated outline, with every per-point failure reporting its index. This should match the tidier style the other geometry and planner tests are moving to.

The symmetric test now makes four separate expectations on the two trailing-edge ends: x equal to 1.0 and y near zero, once per end. Its loop runs over a signed int up to count(), builds a size_t from it twice, and branches on the leading-edge side to pick EXPECT_LT or EXPECT_GT with a fixed message. It then computes a mirror index and compares x and negated y as two separate expectations. The cambered test has one loop checking that every point except the leading edge has positive x, and a second loop over the upper surface checking that y lies above oppositeY. None of these expectations prints the index when it fails.

For the ends, I fold the pair into two sums: front.x plus back.x equals 2.0, and |front.y| plus |back.y| is near zero within 1e-15. The y form is at least as strict as before. The x form, to be honest, is a little weaker, since it would accept ends at 0.9 and 1.1. I accept that, because the mirror check and the leading-edge point at (0, 0) constrain the outline anyway. In the loop I use size_t directly and hard-code the bounds from the known layout: the leading edge at 59, so 119 points and mirror index 118 − k. The loop no longer calls count(), so I still need to check whether the test pins the point count to 119 earlier. Otherwise, if the count were wrong, the loop would check too few points or read past the end.

The direction check becomes one boolean expectation: "x decreases from the previous point" must be true exactly when k ≤ 59. On the lower side this only requires x not to decrease, which is weaker than the old strict increase. Repeated stations would then slip through, but the mirror check would still catch an asymmetric outline. The mirror check becomes one equality of Point2D values, which is exact like before.

For the cambered section I merge the two loops. One k serves both checks, each guarded by its own condition (i != le, and 0 < i < le), and each streams i. A failure must now name the offending point, which is the main thing the tests should guarantee.